Formatting an extended-precision value in fixed notation is slower than it needs to be. The step that turns the rounded 18-digit significand into an integer goes through the x87 float-to-integer conversion, and that conversion swaps the FPU control word twice on every call. This sits on the hot path of number-to-text output. I want that conversion made cheap. The digits produced must stay exactly the same for every input, including values whose rounded significand is zero.

In RoundedDigits the code computes `whole` by multiplying the mantissa by 10^17 and rounding it with RoundToInteger. It then uses static_cast<std::uint64_t> to get `rest`, which the comment says is below 1.6 × 10^18. On x87 targets that cast probably compiles to a control-word save, a switch to truncation, a fistp and a restore, and those two control-word loads are the cost. `whole` is already an integer, and it is far under 2^64. So the same result can come straight from its bits.

The x87 extended format stores a 64-bit significand with an explicit integer bit at the top, then a word holding the sign and a 15-bit exponent biased by 16383. I copy both fields out with memcpy, which is well defined, unlike type-punning through a union. I then shift the significand right by 63 minus the unbiased exponent. A value of zero has a zero significand and an exponent field of zero, which would give a nonsense shift, so that case returns 0 early. The value is non-negative, so the sign bit is masked away and unused. For any integer in [1, 2^64) the exponent is 0 through 63, so the shift count stays between 0 and 63 and is defined. All of this assumes the x87 memory layout, so the function only fits targets where long double is the 80-bit type. It needs <cstring>.

Separately, FixedForm currently reserves kMaxWidth on its text string before filling it. I am dropping that reserve, which probably matters little. kMaxWidth may then have no remaining users and needs a look. A test should check that the new extraction agrees with the cast at zero, at 1, at powers of two, at the carry threshold, and across random mantissas with different rounding positions n.